The WMF player accepts any number of embedded device-independent bitmaps, and each is only checked on its own against the BMP reader's limits. A small file that holds many compressed pictures, each claiming a large size, can therefore make the player allocate gigabytes. One file's pictures should share a fixed pixel allowance. Any single picture the reader accepts should still load. A file whose pictures together claim more than the allowance should be refused as damaged. This keeps memory use bounded by something sensible no matter how the file is built.

Today TReader::Blit only checks that the DIB offset lies inside the record before decoding. DIBCREATEPATTERNBRUSH only checks that it has its two words. The BMP reader then accepts each picture that fits its own limits. A compressed picture can be tiny on disk yet claim width × height in the tens of millions. Repeat it across many records and nothing ties the total to the file's size. The need is a per-file running total of the pixels that DIB headers claim.

I plan to give the reader a budget of 2^26 pixels, set when it is constructed. A helper reads the info header and takes the width and height from either the 12-byte core header or the 40/52/56/108/124-byte variants, using absolute values because the height may be negative for top-down rows. It counts only claims the BMP reader would actually accept. A header it would refuse costs nothing, since that reader rejects those before allocating, and a refused picture only drops the transfer. If the claim exceeds what is left, the record fails and the file is refused. I prefer this to a per-picture cap because a per-picture cap still lets the count of pictures multiply memory. 8192 × 8192 equals the whole budget, so one maximal picture still fits.

Both places that consume a DIB have to claim: Blit for the StretchDIB and DIB-BitBlt paths, and the pattern-brush record, whose DIB starts at byte 4. The claim happens before the header is parsed for real. A truncated header, one with fewer than six words, claims zero and is left to the normal damage handling.

In the test I move the inline DIB-header builder into a shared helper taking width, height and bit depth. Then I pin down the edge. A file with one 8192 × −8192 8-bit picture loads, which exercises the negative height and the exact budget. Appending a 1 × 1 picture to that same writer must make the file fail to load, because one more pixel passes the limit. The existing check that a garbage 40-byte header drops only the transfer must still pass.